In the GaTransport test DamagedStoredHitsAreReadAsFarAsTheyMakeSense, one row of the `starts` table is wrapped over three lines while every other row fits on one. This makes the table harder to scan and compare. I want all rows in the same one-line form, with the same test coverage.

The `starts` table pairs stored settings, the hits expected to be read, and the settings expected afterwards. The third row checks that a key outside the query set survives processing. It uses the long name "other/key" in both the input and expected lists. That pushes the row past what fits on one line, probably the project's line-length limit, so it wraps.

I could wrap every row to match, but that makes a compact table sprawl. Turning off formatting around the table would add noise. Shortening the key to "o/k" keeps what matters: it is an unrelated key containing a slash, with value "kept". The row then fits like its neighbours. The key must change in both the input and expected lists, or the row would assert that the key gets renamed. The row should still show that with "count=1" only "y1" is read, "query1" is dropped, "query2=y2" stays, the count resets to "count=0", and "o/k=kept" is untouched. Nothing outside this test needs to change.